On a remote serial line, a reply that comes after its time-out stays queued and is read as the next command's reply, so every later reply shifts by one. The learnt round trip is also rough. Connecting to a remote line gives no sign that anything is happening. Late replies should be discarded but still teach the round trip, the status should say "Connecting to …", and closing should log the round trip learnt.

Right now ComPortRxFlag stores how long after the frame the terminator came, and SendCommand passes that to noteExchange together with a byte count. Only answered transactions teach the round trip, and they are timed at the terminator, not at the first byte. When a transaction times out, nothing clears the queue, so its late reply is taken as the answer to the next frame. I will replace m_answeredAfterMs with m_replyMissing. Before each frame on a remote line, dropLateReply will read how old the first waiting byte is. If the last transaction went unanswered, it records that start time as a reply time and then drops the bytes locally. Answered replies get timed from the first byte too. SendSpecCmd needs the same handling, treating its "-2" reply as missing, and both time-outs switch to roundTripMarginMs.

Opening goes through one openPort. For a background remote open it first sets the "Connecting to …" status, and closePort notes roundTripText on the tap. A test should check that status and that closing while connecting ends quietly. A test that a late reply does not shift the next reply is probably worth adding too.